Playing a song that has no tempo event of its own with a BPM override should cost as little as possible, even when the timed meta list is very large. The result must not change: one tempo for the override at tick 0, placed first, followed by every original event in its original order.

Today rewrittenTempoEvents scales any existing tempo events. When hasTempo stays false, it builds a tempo meta event at tick 0, sets it with setTempoValue and clampedTempoValue of 60000000.0 / newBPM, and puts it at the front of rewritten with insert at begin(). That shifts every element of the list up by one, and if the list has no spare capacity it probably reallocates as well. For large inputs I would rather make one pass over a buffer sized exactly once.

So I return early when hasTempo is true. Otherwise I make a fresh TimedMetaList, reserve rewritten.size() + 1, emplace the tick-0 event first, and move each event of rewritten after it. I spell out the initializer_list<std::uint8_t> because emplace_back cannot deduce a braced list. The tempo value and the clamping stay exactly as they are. A test should check two cases. With no tempo, the first event is the override tempo at tick 0 and the rest follow unchanged. With an existing tempo, the list is returned as it is, with no extra event.